The command line has no way to pick which codec to program when several are attached. "-d N" should open the codec at position N, or report that none is there, instead of silently using another one. The device check should also follow the "CheckVIDPID_INI" setting and keep to "LockPort"/"PortNo", as the window does. Without this, a station can write firmware to the wrong unit.

Right now DEV_OpenDeviceByVIDPID walks every device from DevLib_GetDeviceCount and opens each with a single MP_OpenDevice call. It accepts a device only when CheckVidPidBuiltIn passes. The lock-port rule is written inline: no lock means chosen, a PortNo of 0 is filled from the first accepted device, otherwise the port has to match. DEV_OpenDeviceByVIDPID takes no index, so "-d N" has nothing to act on, and "CheckVIDPID_INI" is never consulted. I'll add DEV_OpenDeviceForCommandLine(index, explicitIndex). With "-d N" it opens only that position and either chooses it or refuses it. It never falls through to other devices. Without an index, a non-zero setting hands off to DEV_OpenDeviceByVIDPID. A zero setting scans the first kOpenAttempts positions for our vendor ID.

I'll pull out small helpers: OpenIndex retries opening a position, AcceptedIdentity picks vendor-only, VidPidList.ini or the built-in list, and OnLockedPort holds the lock-port logic. ChooseOpenDevice and RefuseIdentity give both paths one ending. A device with the wrong identity must be closed before refusing. Failing to open gets kStsDetectDeviceFail, while a wrong identity gets kStsVidPidMismatch. Because kOpenAttempts serves both as OpenIndex's retry count and, in the no-index scan, as the number of positions, I need to confirm that dual use is intended. I also still need to check whether DEV_OpenDeviceByVIDPID should switch to AcceptedIdentity. Tests should cover an explicit index with a mismatching identity, an empty position, PortNo being filled when it is 0, and vendor-only mode.